Reading a large file into memory is slower than it has to be. On Linux the destination buffer is filled in ordinary 4 KiB pages, so a file of around 200 MB takes some 50,000 page faults before its bytes are even looked at. Where the system supports transparent huge pages, large reads should use them and skip most of that fault cost. The behaviour must stay exactly the same everywhere else: on systems without the feature, with huge pages turned off, or for small reads.

Right now PosixPlatform::read passes the caller's buffer straight to ::read. The kernel faults in each untouched 4 KiB page of the destination as it copies, so for a big file the cost is dominated by page faults more than by I/O. madvise with MADV_HUGEPAGE on the buffer lets the kernel back it with 2 MiB pages. I'm choosing to give the hint inside read, right before the syscall, because that is the one place every large read goes through, and read_whole never has to know about it. The buffer type read_whole uses is moving from std::vector<char> to ReadBuffer in the same change. That type and its allocation still need a look to confirm the memory is fresh and worth advising.

madvise needs a page-aligned start, so I round the start up and the end down to 2 MiB boundaries. I skip anything under two huge pages, which guarantees the rounded range is never empty. A read loop may call read many times with shrinking tails of the same buffer. So I keep the last advised range in a static and skip any call whose range lies inside it. I record the range only when madvise succeeds. A failure (EINVAL when THP is compiled out, for instance) is ignored, and the read proceeds unchanged. Without MADV_HUGEPAGE the function compiles to nothing.

The static is not synchronized. If reads can happen on more than one thread, that needs checking. At worst it causes a redundant or skipped hint, but it is still a data race. Tests should pin down that small reads and reads of huge-page-sized buffers return the same bytes and counts as before, and that repeated reads into one buffer behave identically.